The TPDO1 setup keeps its own copies of the object indices, the mapping-entry helper and the COB-id base, while the drive's shared definitions already describe these objects. Please make TPDO1 use the shared definitions so the two cannot drift apart, with the configured values unchanged.

Right now the TPDO1 header defines its own `mapping_entry`, `kTpdo1Comm`, `kTpdo1Mapping`, `kMapI32VelocitySensor`, `kMapI32PositionActual` and `kTpdo1CobBase`. The configuration sequence in `tpdo1_configuration` writes those local mapping words into subindices 1 and 2 of `kTpdo1Mapping`. These are facts about the drive's object dictionary, so a second copy can quietly disagree with the drive header. I drop the local copies and pull the names in from `um` with using-declarations. Then `tpdo1_configuration` refers to the shared names, `kMapVelocitySensor` and `kMapPositionActual`, and `tpdo1_cob_id` uses `kTpdo1Base`. I still need to confirm that `kTpdo1Base` resolves through the newly included headers.

A plain alias kept under the old `kMapI32` names would still leave two spellings for one object, so I switch the users to the shared names. The sequence of writes itself does not change. What has to stay exact is the values. The velocity entry must still be 0x60690020 and the position entry 0x60630020, which are index, subindex 0 and 32 bits. The test should also keep checking the bit layout through `um::mapping_entry`, with subindex 3 of 0x2000 at 16 bits giving 0x20000310.